When a report archive cannot be written, for example because the disk is full or a file size limit is hit, the error gives no hint that the requested report folder is left without a report. The user should see which folder has no report, and should not also be told that the report succeeded.

Today store_and_upload_report creates an anonymous temp file, builds an ArchiverV1 on it, runs the callback and calls finish(). Every failure is passed up as it stands through brennovar::fail. A failure in AnonymousTempFile::create or in finish is the kind that comes from storage, such as a full disk or a size limit. In that case the user learns the low-level cause but not that the report meant for write_to_directory was never written. I plan to wrap only those two failures with a context naming the directory. I leave archiver creation and callback errors alone, since they probably have other causes and already explain themselves. When there is no write_to_directory, the error stays unchanged, because no folder is missing a report.

The caller in generate_and_upload_report also needs a look. It must not report success when the local write failed, nothing is on disk, and the error has already been told, so its condition should also check local_error. A test should force the temp-file creation or finish step to fail with a directory set. It should check that the error text contains "Failed to write report to" followed by that path, that the error is unchanged without a directory, and that no success message follows.